The tray settings page keeps its own hand-written code for reading and writing the "Tray" section of the ini file. It lists the key strings by hand, and it repeats the default for the first placement choice. The same pattern appears on the general, misc, paragraph and document-options pages. As a result, key names, defaults and the load/accept bookkeeping live in several places and can drift apart. I want the tray page to get its stored values and defaults from the shared key definitions, like the other settings pages now do. The stored keys and the page's behaviour should stay the same.

Today TrayPage has its own load and accept. load reads Tray, Left and TrayClose from the "Tray" section with readBool, falling back to each widget's current state. It then walks the three Visible radio buttons and checks any whose stored value is true, so the last one stored as on wins. accept opens the settings, writes every radio by its objectName plus the three checkboxes, and then disables the accept button. The constructor also hard-codes setChecked(true) on the first placement radio. The default therefore lives in that constructor line, while the key names live in the string literals and objectNames. Nothing ties them to the shared key table.

I want the page to go through the generic binding that the base page offers. I bind each widget to its entry in Keys::Tray: Visible1 to Visible3, Tray, Left and TrayClose. Then the base class probably handles reading, writing and turning off the accept button. I could keep the overrides and just swap the strings for key names. That would leave the duplicate loops and the manual setAcceptEnabled(false), which is exactly what the sibling pages are dropping. TrayPage needs nothing extra after accepting, so unlike GeneralPage or ParagraphPage it needs no applyAccepted override. The first radio's initial state should come from Keys::Tray::Visible1.pageDef, so the default is defined once. The kTray constant can go.

Edge cases need a look. With a radio group, the old load let the last true entry win. I need to check that the base bind of radio buttons keeps that order, which is why I bind the places in Visible1-to-3 order. I should also confirm that the key names in Keys::Tray match the old literals and objectNames exactly, so existing ini files still load. A test should write various combinations to the Tray section and check the checkbox and radio states after loading, including more than one Visible set to true. It should also check that accepting writes all six keys and disables the button.